All server calls from the stable collection, the main tree and drag-and-drop go through one broad server-mirror seam. Each caller depends on every server operation, even those it never uses, and tests must fake all of them. Give the stable-registration code and the tree code each a narrower seam covering only the operations it calls, with no change in behaviour.

Right now TStableCollection reaches the server through one accessor, ServerMirror(). ServerCreateHorse and ServerCreateHorseRation use it, and so does ServerHasHorse, which passes a local status and throws it away. The main tree services use the same accessor to delete a horse or stable and to check whether a horse still exists. The registration path uses it to create horses and rations and to fetch stable and ration names. I want to split it by who calls what. Horse and ration creation, the stable list and ration-name lookups move to a register-side mirror. The tree-side mirror keeps delete and existence checks. ServerHasHorse goes to the tree-side mirror because EnsureSelectedHorseIsOnServer uses that same call there, and I want it kept in one place. I could keep one interface and add thin forwarders, but then every fake would still have to implement everything, and that defeats the point.

Every caller has to switch together. That means the includes and the calls in GetUniqueStableName, GetUniqueFeedListName, GetUniqueFeedListNameWithUserInput, Register, DropDragHorse, DeleteHorseByNode, DeleteStableByNode, EnsureSelectedHorseIsOnServer and the ServerCreateHorse, ServerHasHorse and ServerCreateHorseRation wrappers. Any remaining uses of the old accessor still need a search. Tests should install separate fakes and check three things: creation hits only the register seam, the existence check hits only the tree seam, and the 404-only rule in EnsureSelectedHorseIsOnServer still holds.